The converter cannot bring a picture onto a given set of colours. It also cannot save an image's palette as a palette file. Its --cells mode only writes AVI, so there is no GIF, animated PNG or frame strip. I want three things. First, a `--palette PAL IN OUT` mode that takes colours from a GIMP, JASC, hex or ACT palette file, or from another image: colours already present are kept, and every other colour goes to the nearest palette colour. Second, palette files should be writable as an output. Third, --cells should write GIF, APNG and strip PNG. Each failure needs a clear message and should leave no output file behind.

Right now the Convert fixture's SetUp only makes a temporary directory, and the tests run the tool without installing any file formats. I am about to register palette files as an ordinary format inside InstallFormats. A palette file then loads as one row of its colours, and an image saves out as its used colour table. That means the tests must call InstallFormats before anything else. Without it, ".gpl" or ".hex" would mean nothing to the loader, and the animation outputs that rely on PNG would probably fail as well.

I am putting palettes into the format registry, with a head check for "GIMP Palette", "JASC-PAL" and RIFF "PAL ". I prefer this to having the convert tool parse palette files itself. With the registry, every source of colours goes down one path: a palette file and a paletted image both come back as a TDib. The `--palette` code then only needs the source's colour table. The same registration also gives `IN OUT.hex` for free through the plain conversion path. A true-colour source has no table to give, so the image-side save raises the depth refusal. The tool should surface that rather than make up a palette.

The palette test has to pin down the mapping rules exactly. The test palette lists red twice, at entries 2 and 4. An exact colour must go to the lower entry. A colour near red also lands on 2, black goes exactly to 0, and a near-blue goes to 3. The output must keep all five palette entries, including the duplicate red at index 4, so the palette is not deduplicated. Then the output image goes back out as a ".hex" file, and I check the exact text "000000\nffffff\nff0000\n0000ff\nff0000\n". I also use that image as a palette source and expect the same grid as the first mapping, because an image and a palette file must be interchangeable.

The refusals need exact checks too. A hex file with a bad second line must exit 1, and the message must name the file and "riga 2". A 24-bit image given as PAL must exit 1 with the depth refusal text, and no output file may be left behind. Missing OUT is a usage error, so it exits 2. Failures are reported against the file being read or written at the time, and a small wrapper around the work will handle that.

For --cells, the output name decides the form. ".avi" gives AVI, ".gif" gives GIF, ".strip.png" gives the frames side by side in one PNG, and any other ".png" gives APNG. The ".strip.png" check has to come before the plain ".png" check. The test cuts a 9×2 sheet into 3×2 cells, so there are three frames in one row. Laid side by side again, the strip must read back with the same grid as the sheet. That is the one pixel check I can make here without outside tools. Each of the four names must exit 0 and print nothing.

An unknown extension such as ".mng" must exit 1 with the new message that lists all four forms, and it must not create the file. The usage text, the animation-type message and the oracle tests that read our GIF, APNG and strip through PIL change along with this. The deeper per-frame timing and transparency checks belong there.